The pelmar-db admin tool can create databases, add employees and absences, run raw SQL and copy between stores. It offers no way to work with punched time. Today an administrator who wants to see, fix, add or delete a shift, total hours over a period, see who is on the clock, or review what was changed has to write SQL by hand. Nothing is recorded when they do.

The tool should gain commands for all of these, including an audited history of time edits, and a way to bring an older database up to date. Copies should carry that history with them. New and demo databases should start with it in place.

Right now `runPelmarDb` builds a table of commands backed by `Admin`: init, demo, employee and setting edits, absence-add, query and copy. The only way to touch the Time table is `query` with hand-written SQL. The demo data works out Thours itself, as `(*out - in) * 24`, and adds 24 when the out time falls before the in time. That gives a fractional number of days times 24, not the whole seconds the clock itself records. So demo hours can differ slightly from real ones. I'll use `shiftHours` from timekeeping/hours.h instead, so there is one rule for hours.

I'll put the time commands in a separate `TimeAdmin` rather than growing `Admin`. It takes the output stream, the clock and a function that opens a database from a FOLDER-or-URI through `Engine().openDatabase(databaseIn(f))`. That keeps the location rule in this file while the shift logic lives with timekeeping. The commands are times, time-set, time-add, time-delete, hours, board, audit and upgrade, each with a fixed argument count in the map. init and demo also call `createAuditTrail`, so a fresh database begins with the audit table. upgrade covers databases made before it existed. Bad dates or times from the user arrive as `BadInput`. I'll catch that next to `UsageError` and print it the same way, instead of letting it fall through. The usage text gets the new lines and a note on date and time formats, including "-" for an open shift. The header's long parenthetical goes, since "Every FOLDER may also be a server's URI" already says the same thing.

Copy has to carry the audit trail, but only when the source has one, because older sources won't. I'll check `reader.describe("TimeAudit").columns` and, when it is non-empty, create the table on the target and add it to the list of tables to copy. `audit::createTable` wants a `Database`, not a bare session. So `copyRows` needs the shared_ptr to the writer, not a reference, so that it can wrap it. The fixed `CopiedTables` array stays. I'll build a vector from it and append the audit pair as needed, rather than mutating it or always listing the audit table. TimeAudit comes last because its rows name time records. The audit table is created whenever the source has one, whether or not the target already had tables.

Finding the key column does an exact match on `[key]` today. A source whose column case differs from the name I pass, as can happen with Postgres or an upgraded file, would then fail with ItemNotFound. I'll match case-insensitively with a regular expression instead. The column names come from the fixed table list, so they need no escaping.

There is also a CSV problem in query output. A row whose only field is empty serialises as an empty line, and most readers drop it, so a row goes missing. I'll write `""` in that case.

Tests should pin down the following. Demo Thours equal the clock's whole-second rule, including shifts that cross midnight. Copy moves TimeAudit when it exists and still works without it. Key lookup tolerates case differences. A single empty column produces `""` lines. init and demo leave an audit table behind. BadInput produces a "pelmar-db:" message and a failing exit. Wrong argument counts for each new command print usage.